A scripted text whose Lua block runs into the instruction budget or the memory limit is run again on every update, so each refresh spends the whole budget on the same failing block. The memory limit also applies at all times, which means the program's own work on the state can be refused memory, such as turning a block's error value into a message. The limits should bind only while a block loads and runs. A block that reached a limit once should keep showing what it printed then instead of running again, until the limits are changed.

Today CLuaContext builds its CScriptMemory base with an extra argument of 1, which probably leaves the limit applied from the start, so it binds outside script calls too. CLuaMetaText::Update calls StartCall and then LoadText and lua_pcall itself. Afterwards it reads the error with lua_tostring, and that read runs under the same limit. Nothing records that a block hit a limit, so the next Update runs it again and pays the full cost again. An endless loop or a runaway allocation therefore costs the full budget on every refresh.

I will drop the initial applied count and add RunBlock on the context. RunBlock calls StartCall, then brackets the load and pcall with Apply and Release, so the limit covers only the script. The error conversion in Update then runs unlimited, and I will say so in a comment there. ReachedLimit reports a spent instruction count (m_nInstructionsLeft <= 0) or a refused allocation, using a new WasRefused on CScriptMemory that is reset when a call starts. The context keeps a map from block code to its CRLF-converted output. Update looks there first and reuses the stored output, and stores the output after any block that reached a limit. A block that fails for another reason, such as a syntax error, is not stored and runs again as before. I key the map by code on the context, not per text, so the same block in several texts pays once. SetLimits clears the map, because new limits may let the block finish.

Tests should check that a looping block runs once and later updates return the same output, and that a block that runs out of memory behaves the same way. SetLimits must make the block run again. The error message must still come out after a refused allocation, and plain errors must not be cached.